In the k-means update, SumCluster builds each cluster's weight sum by calling Arith<T>::AddWeight once per member of every weight run. With large clusters and long runs this per-member walk costs real time. Still, the result must match the literal serial algorithm bit for bit. The weighted sum already walks the members, but the weight sum only depends on how many members each run contributes. I want that per-run count to be applied in one jump whose result equals the serial chain exactly, including round-to-even ties, binade crossings and odd weights. A test should prove it.

Today SumCluster walks each run member by member through SumListed. For each listed member still to be counted, it adds the run weight to ws through Arith<T>::AddWeight and adds the member's product to wv. Each mover adds the weight and its own product in index order. The weight term never depends on which member it belongs to, only on how many there are: (pos[r+1]-pos[r]) - away[r] listed, plus the movers in that run. So the weight sum is n repeated roundings of ws + w, and the walk is the expensive part.

I will replace that walk with a function, AddWeightTimes(x, w, n), that must give exactly the bits of n successive AddWeight calls. Multiplying w by n would not match: each step rounds, the rounded increment changes at each binade boundary, and ties round to even. The function has to reproduce that chain in closed form, probably stretch by stretch within each binade. SumCluster then loops only to accumulate wv: listed products up to each mover's position, then the mover's product. After the run, it applies AddWeightTimes once with the counted members plus q - firstMover. SumListed goes away, and -0 products for members who are away still leave wv unchanged.

Edge cases the jump must handle: a count of zero; a zero, negative, subnormal (5e-324), NaN or infinite weight; weights far below half an ulp of x, so the sum sticks; weights that are exactly half an ulp or a whole number of ulps, so every step ties; weights just above a tie; and sums that cross one or more binade ends over a long stretch. T is either float or double, so the ulp depends on std::numeric_limits<T>::digits. Weights near the double below a T-tie also matter, because AddWeight may round the double first.

The test compares AddWeightTimes with an explicit serial loop using memcmp, so that NaN and signed zero compare by bits. It draws many random tie-shaped and generic weights across exponents, several start values (zero, 1000·w, a power of two, just below one), and counts up to large values so that binade crossings occur. It also asserts that enough cases ran.